Error messages should read the same on Windows as on Linux. A "permission denied" error that arrives as a system error code (Win32 code 5 on Windows, EACCES elsewhere) should give the tool's Italian text "permesso negato". Codes from other categories, such as stream errors, should keep their own message instead of a wrong or empty text.

The `ErroriComeSuLinux` test only checks `TestoErrore` with a raw errno and with a generic-category code from `std::make_error_code(std::errc::permission_denied)`. A `std::error_code` in `std::system_category()` carries a Win32 number on Windows, and the errno table probably doesn't recognise it. I would send a system-category code through `batch::ErrnoWindows` when `batch::SuWindows` is set and use the value directly on other systems, so both end in the same Italian table. Guessing from the category name or matching message strings would give different results on each platform.

The edge case is a category that is neither generic nor system. `std::io_errc::stream` is a good probe, and its expected text should be exactly that code's own `message()`, since nothing in the table fits it. The test file then needs `<ios>` for `std::io_errc`. Report-name cleaning probably also needs a look, because a bare `\n` or `\r` in a name should become a blank like `\r\n` does.